The window only ever speaks English. A German user gets English captions in the main window and its dialogs, and Qt's own buttons such as Cancel stay English too. The program should start in the user's language, taken from the usual environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). It should use the first language there that has a translation, unless English comes before it. Answers to command-line arguments stay English. German captions are longer, so the layout has to be checked against them: nothing clipped and no frame caption covered, in the main window and in the About, New Category and New POI dialogs.

Today the layout test walks the controls of the main window's central widget at two scales. For each label, push button, radio button and group box it checks that the caption fits the room the style gives it. It also checks that an option's circle lies inside the control, that a frame's caption sits on its border line, and that no child covers a frame's border or caption. It runs once, in English, and never looks at the dialogs. Once the strings go through tr(), as they now do in SetupPanel and DatabaseFiles, German text can overflow controls that were sized for English, and the test would not see it.

So I make the layout test data-driven over languages: an English row and a German row. A start in a language builds the window in that language, so for each row I close the window, install the translation with Translations::install, and open the window again. A qScopeGuard puts English back so later tests are not affected. I compare the install's return value with the requested language name (empty for English), so a missing German file fails loudly instead of quietly testing English twice. I also create frmAbout, frmNewCat and frmNewPoi as children of the window, show them, and add them to the list of windows to walk.

The per-control check moves into a static helper, captionFits, that returns a bool rather than calling QVERIFY. That way one run can collect every clipped control's object name and report them all at once. In the helper, a control covering a frame gets a qWarning naming it, because the name in the final list is the frame's. One case is new: dialogs probably use word-wrapped labels, and their single-line width would falsely fail. For a label with wordWrap, I ask fontMetrics for the bounding rect with Qt::TextWordWrap inside its contents rect and its alignment, and require the room to contain it.

The language choice itself needs testing, but it is made from the process environment at start. Changing variables inside the running test would not reflect how QLocale::system() is set up. So each row starts the test binary again as a child process, running only inTheEnvironmentsLanguage. Before the start I remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment, insert the row's variables, and pass the expected cmdConv caption and Qt's Cancel text in GEOFILL_EXPECTED. The child skips when that variable is absent, so a normal full run does not fail on it. Otherwise it installs translations for QLocale::system(), reopens the window, and compares cmdConv's text and a QMessageBox Cancel button's text. The parent waits up to 60 seconds and shows the merged output if the child's exit code is not zero.

The rows pin down the precedence: LANGUAGE=de, LANG=de_DE.UTF-8, LC_ALL winning over LANG, and LANGUAGE=fr:de falling through to German because French has no translation. LANGUAGE=en:de stays English because English comes first. An untranslated LANG=fr_FR and an empty environment both give English. Checking Qt's Cancel makes sure the qtbase translations are loaded too, not only ours.

Elsewhere, the start-arguments test gains a German LANG row for an unknown option, to confirm argument answers stay English. It also clears LANGUAGE, LC_ALL and LC_MESSAGES, but not LANG, which the caller's environment can still set. Strings in SetupPanel and DatabaseFiles become tr() calls, and the German translation itself has to supply every caption the layout test measures.